The statement-shape key and the SQL text are driven by bare one-letter codes scattered across the code. A comparison's operator is stored as a char ('=', '!', '<', '>', 'l' for <=, 'g' for >=), and the same char goes into the shape key. Elsewhere, letters such as 'l', 'o' and 'I' mark limits, offsets and inserts. Nothing stops one letter from meaning two things, and nothing ties a tag to the SQL it stands for. I want every tag the shape key uses, and the SQL it renders to, defined once under readable names. The generated SQL must stay exactly as it is now.

Today `compare` takes a `char op`, and the six comparison operators pass literal letters into it. `ASNode` stores that char. A header comment explains that the same letter is what the shape key takes. Turning the letter back into SQL happens in `operatorText`, a switch in this file's anonymous namespace that falls back to "=" for anything it doesn't recognise. `renderTerm` and `ASRenderCondition` sit next to it, so SQL rendering lives here while key-building lives wherever the key is assembled. The cursor tags the key with 'l' for a limit, which is the same letter this file uses for <=. The session tags an insert with 'I' and spells out "INSERT INTO " separately. Keeping these in step depends only on people remembering the letters.

The root cause is that the tags have no type. A char admits any value, so a typo silently turns into "=" in SQL while producing a distinct key. Reusing 'l' is probably harmless only because of where it lands in the key, which is not something I want to rely on. I'll introduce a single enum for key tags in its own header. Its enumerators will cover the comparison operators (Equal, NotEqual, Less, Greater, LessEqual, GreaterEqual) as well as Limit, Offset, Insert and None. I'll also add a companion lookup that returns each tag's SQL text. The Insert path will use it for its leading keyword.

In this file, `compare` takes the enum, and the operator overloads pass named tags. `ASNode::op` becomes the enum, defaulting to Equal, and the one-letter comment goes away. I considered keeping the char and adding named constants. That would still let arbitrary chars through and would still need a separate text table, so a real enum is better. With the enum, a switch over it can cover every case, and the old silent "=" fallback no longer hides mistakes.

I'm moving `operatorText`, `renderTerm` and `ASRenderCondition` out of this file. The header gains a declaration for `ASKeyCondition` next to `ASRenderCondition`, so the key for a condition and its SQL text can be produced side by side from the same tag. The rendering itself must not change. That means parentheses around And/Or, "NOT (" for Not, IS NULL, IN/NOT IN with the embedded sub-select, and the EXISTS wrapped as "(EXISTS (...)) IS TRUE". The comment on that last one explains that MariaDB would otherwise turn it into a semi-join, and the comment has to stay with the code. Values on the right of a comparison are still coerced to the left term's type via `ASTermType`.

Other callers need updating. The cursor's Fetch now tags with Limit/Offset or None instead of 'l', 'o' and '-'. Insert uses the Insert tag for both the key and the SQL keyword. Anything else that calls `k.Tag` with a char, or reads `n.op` as a char, has to move over too, and I'll search the whole project for remaining uses. The tag's underlying value also matters. Whatever `ASShapeKey` stores, distinct tags must yield distinct key bytes, or prepared statements could be shared between shapes that differ.

Tests should pin down several things. The exact SQL for each of the six operators must be unchanged. Two conditions that differ only in operator must get different shape keys and different prepared statements. Likewise, a query with a limit and a query with a <= comparison must never collide, nor should limit-with-offset versus limit-only. Inserts must still render "INSERT INTO table (...) VALUES (...)", and the defaults-only insert path must still work. Finally, nested And/Or/Not and Exists conditions must render byte-for-byte as before.